The tests and the helper process they drive call the preference store's typed setters and list getter directly, in several places. Every store write and list read in test code should go through one shared test-side path, so that a change to the store's editing interface only needs adapting in one place.

In this helper program's `main`, the `payload` command writes a string of `argument.toInt()` copies of 'p' under the key "payload" by calling `store->setString` directly, then answers "ok". The store tests and the Windows path tests do the same with `setString`, `setBool`, `setStringList` and `getStringList`. The store's write surface is probably about to change. With direct calls spread across files, each one would need its own fix. I add a small shared header of free functions that take a `PreferenceStore` reference. The `payload` command writes through it with `*store`, and the other test files switch over too. The `write-unsaved` command still calls `writeUnsavedChanges` on the store directly.

The helper must not change what callers observe. A write must stay visible at once and reach the file before it returns. A `StoreError` must propagate unchanged, because tests wrap writes in `QVERIFY_THROWS_EXCEPTION` or catch the error. The existing tests pin this down. A value that was refused must stay readable, and an overwrite with another type must still be a plain replacement. The `payload` command must still write exactly the requested length.